Each fuzz input currently boots a new box from a fresh module image and tears it down afterwards. That keeps inputs independent, so a failing input fails again when run alone, but every input pays for a full boot and its start-up traffic. I want inputs to start from the just-booted state without booting each time, with the same answers a fresh boot would give. I also want a way to still boot per input, and a per-input fingerprint to compare the two modes. Buffers that stand for user programs must stay where the sanitizer catches overruns.

Today `FreshBox` builds a `sim::BoxConfig` with `restore_module_image` set and boots a `sim::Box`. It sets `EV_SYN` on the first registered input device and runs 20 ms. Then it clears the primary link's log and resets the irqs-off stats. The box lives in a `unique_ptr` that dies with the `FreshBox`. Isolation comes only from doing all of this again for every input, so boot and start-up cost is spent per input.

I move that sequence into a free `boot_box(seed)` so it can run once. A function-local static pointer to a `Booted` holds the box and a `sim::BoxSnapshot`. The first input boots inside a `sim::box_heap::Inside` scope and takes the snapshot, and any reason it cannot be kept is fatal. Each later input restores the snapshot, module globals included, and switches the box heap on while it runs. Reusing the box without a restore would carry state from one input into the next and break the promise that a failure reproduces alone. The booted box is built for one seed, so a different seed has to fail loudly rather than run on the wrong box. `module_beside_harness()` caches a static string, so I call it before the heap is switched on, to keep it off the box heap.

Fresh booting stays available behind `FP_FUZZ_FRESH_BOOT`. That path resets the box heap, switches it on and boots an owned box, kept in `own_`. The destructor releases `own_` before switching the heap off, so the box is freed while the heap is still on. `FreshBox` now holds a raw `box_` pointer in both modes, so I delete copying.

To check that both modes agree, `FP_FUZZ_DIGEST` makes the destructor print "input digest: X" to stderr. The digest is FNV-1a over the kernel log text, the wire log of both serial links, every registered device's received events, the register writes, `now()`, and the module's kept bytes read as 8-byte words. The module bytes hold pointers, which differ between processes. I rebase any word that falls in the box heap region, up to 4 GiB past its start, onto the heap start. Any other word of at least 4096 that `dladdr` places in a loaded object I rebase onto that object's base. Without this, the digests from the two modes could never match. The rebasing is heuristic, because a plain integer could look like a pointer. Both runs see the same values, though, so this should not break the comparison.

Test buffers standing for user memory are a separate concern. Allocated while the box heap is on, they probably land in the box's arena, where the sanitizer cannot see an overrun. A small `UserBuffer` takes them from `malloc` instead. The harnesses that build write buffers or strings for exported functions switch from `new[]` to it, keeping the `n ? n : 1` rule so zero-length writes still get a real pointer. The serial link now fills log entries in place. That is probably tied to how the snapshot or the box heap treats those logs, and I need to confirm it against the snapshot code.

To test this, I run a corpus once normally and once with `FP_FUZZ_FRESH_BOOT=1`, both with `FP_FUZZ_DIGEST=1`, and require identical digest lines input for input. That should include inputs run after others in one process, and each input run alone. An overrun of a user buffer should still be reported by the sanitizer.